In the Zembrol forms, a trough whose effective depth works out to zero or less should not produce a design. This happens when the floor is no deeper than its cover or the cover lies below the section. Today such a section can show nonsense steel or ratios. Form2's compute should report a division by zero and keep no results.

The effective depth here is h0 = 100*(t2 + H) - a. If that product is computed in double and then compared against zero, a 5 cm floor with no walls can leave a tiny residue instead of exactly 0. That residue would slip past a zero guard and give an absurd ratio. Holding the product as a 4-byte value, as the thickness boxes are, makes the 0.05 case land on 0. It also keeps the guard consistent with what the other modules probably do. A cover larger than the section, such as Text13 at 230 against the worked thickness, gives a negative h0. That has to be the same fault, so the guard should be h0 ≤ 0, not h0 == 0.

The test should pin down both cases through Command1 on form2. Each must raise a DivisionByZero fault. Boxes Text15, Text16, Text17 and Text19 should stay empty, and As and ratio in the globals must be left as the worked compute set them.